Two comments in the web window code read wrong. The one above the web-process-terminated handler says flatly that destroying the web view inside that emission crashes WebKitGTK 2.50. In fact it has crashed, but not in every case. Killing the web process on Xvfb, for example, survives it. The deprecation-suppressed background call in the realize handler also has an awkward trailing comment and odd indentation. Both should say accurately why the code is the way it is, so nobody "simplifies" it wrongly.

Right now on_web_process_terminated records the termination reason in current.terminated and quits the loop. It leaves the window alone, and run_web_window destroys it after gtk_main returns. That behaviour is correct and I'm not changing it. The problem is the comment. It claims destroying the web view from within that emission always crashes WebKitGTK 2.50, and that overstates it. A killed web process on Xvfb happened to survive it. Someone who tests that path and sees no crash could decide the comment is stale and move gtk_widget_destroy into the handler. So I'll reword it to say the signal fires inside WebKit's handling of the lost process. Destruction there has been seen to crash, though not in every setup, which is why the loop is only left and destruction waits until gtk_main has returned.

In on_realize, gdk_window_set_background_rgba sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. The explanation trails after the begin macro, and the call is indented as if it were a continuation. I'll move the explanation onto its own line above the macros and put the call at normal indentation. Nothing behaves differently, so there is nothing new for a test to pin down.